When two or more PDFs are merged from the library window, the side bar's badges count the new merged document as soon as the merge's result appears. The status line under the documents does not. It keeps the old count ("N documents" or "K of N selected") until the merge sheet is closed, so the window shows two different totals at the same time. The merged document should join the library view and the status count the moment the merge succeeds, and both should stay right after the sheet closes. A test should guard this.

Today the merge hook in DialogCommands creates a MergePDFWindowController, begins it as a sheet on the window, and passes a completion block to mergePDFWithCompletedBlock. Only that block refreshes the document list, by calling window_.showNode on the side bar's selected node. The block probably runs only when the sheet is dismissed. The badges, though, are refreshed through their own notification path and pick up the new document as soon as the merge writes it. So while the result page is up, the badge says 3 and the status line still counts 2.

The fix is to redisplay the selected node when the merge succeeds, not only when the sheet closes. The controller already emits mergeEnded with a success flag, and the test waits on it, so I connect to it and call the redisplay only when merged is true. A failed merge adds nothing and needs no refresh. I keep the completion block too, so closing the sheet still leaves the view current. Both callers need the same few lines, so I move them into a small helper, showSelectedNodeAgain. The other option is to have the status line listen to the same refresh notification the badges use. I don't take it because the documents shown would still lag, and the count would disagree with the rows on screen. Re-showing the node updates both together.

There are two edge cases. Running the node display twice, once on success and once on close, has to be harmless and must not double-count. The test checks the count after each. If no node is selected, the helper simply does nothing, as before.

The test goes in the badge-count suite. Two fixture documents, alpha and beta, are written as real one-page PDFs into the library's Documents folder via QPdfWriter, and their paths are set before saving the database. I open the window, wait for the badges {2, 1, 1, 1}, select all, and check that two items are selected. Then I invoke menuMergePDF and find the sheet as a child of the window. I wait for mergeEnded and assert it reports success, printing the sheet's hint if not. The badges should then become {3, 1, 2, 1}.

The status-line text needs parsing. A helper reads the trailing number from "N documents", or the total from "K of N selected". Reading the total rather than the selected count matters, because select-all leaves a selection in place. The test then waits for a count of 3 while the result shows, clicks the sheet's finished button, and waits for 3 again. A QPointer guards the sheet, since it may be deleted after it closes.